Pruning old backups depends on one program-wide list of the backups the undo history may still restore, which the history has to keep in sync by hand. Pruning after a command should spare exactly the backups that the league's own history still needs, without relying on that shared global list.

Right now, once a command has written, committed() passes its undo point to m_undo when there is one. It then calls prune with only {m_backup} spared. Inside pruneCopies, the prune also spares whatever neededBackups() returns, which is a static list that the history fills through setNeededBackups. Because that list is global, it is only correct while the history keeps it current. The combined status note (note if non-empty, otherwise pruned) also only works because the two happen never to both speak.

I'm moving the prune to whoever owns the history. UndoPoint gets the command's KeepRule, and the receiver prunes with that rule, sparing the point's backup and its own history's backups. It returns either the prune's sentence or the dropped-steps sentence. When there is no receiver, committed() prunes itself and spares m_spared plus m_backup. This means setNeededBackups and neededBackups go away, and restore() takes a spared list. Tests should check two things: a backup that an undo step still refers to survives a prune under a small Keep count, and a command without a receiver still prunes while sparing m_spared.